Units of work that run in one database transaction cannot be nested: each call opens its own transaction on the connection, so an operation cannot run inside a caller's transaction, and an inner failure does not roll back the outer work. All-or-nothing writes must hold across nested calls, including when saving an employee's permissions.

Right now gravarPermissoesFuncionario hands emTransacao a lambda that takes only a QString* error. It loops over nomesAcoesPermissao and returns false on the first gravarPermissao that fails. The old emTransacao in the connection code calls banco().transaction() directly, retries on update conflicts and rolls back on failure. It has no idea whether a transaction is already open. The fix is a Transacao object in db/Transacao that tracks nesting depth per connection. Only the outermost one begins and commits. An inner desfazer marks the whole transaction as failed, so the outer confirmar rolls back. emTransacao moves next to it and now passes a Transacao& to the work.

This file only has to include db/Transacao.h and take the new lambda signature. It can ignore the Transacao parameter because gravarPermissao keeps its own query path, which probably runs on the same "Banco" connection. I still need to check that. I also need to check whether the new emTransacao keeps the conflict retries. A test should show that if one action fails partway, no permission rows from the batch remain.